Plug-in threads sometimes encode a late reply just as the program is exiting. When that happens, the standard message codec can be used after the runtime has already started tearing down static objects. The result is undefined behaviour: sanitizer reports, corrupted output or a nonzero exit status at what should be a clean shutdown. The codec and the serializer behind it need to stay usable until the process is gone, so a background thread that is still encoding at exit neither crashes the program nor changes its exit status. A regression test should hold this in place.

StandardMessageCodec::GetInstance hands out one shared instance, and the serializer it uses is probably a singleton too. If these are ordinary function-local statics, their destructors run among the exit handlers once main returns or std::exit is called. Detached threads keep running during that time, and the host cannot join threads it does not own. A plug-in thread that calls EncodeMessage at that point touches an object whose lifetime has ended.

Making plug-ins stop before exit is not a workable fix, because the host does not control them. Guarding the singleton with a "destroyed" flag would also fall short: a thread could pass the check just before the destructor runs. The simplest fix is to give both the codec and the serializer storage that is never destroyed, for example by allocating them once and never deleting them. They hold no resources that need releasing, so skipping their destructors costs nothing. A pointer kept in a static should also keep LeakSanitizer quiet, though that still needs checking. Any other singleton that EncodeMessage reaches should get the same treatment, and I still need to confirm which ones those are.

The test has to let a process actually exit while another thread is encoding, so it forks a child. The child points stderr at a temporary file, because a sanitizer report may be written too late to change the exit status. The child takes the codec, then detaches a thread that encodes a small list over and over. If an encoded size ever differs from the first one, the thread calls _exit(3). The main thread sleeps 5 milliseconds and calls std::exit(0). If opening or duplicating the file fails, the child exits with 2, so that setup failure cannot pass for a clean run.

The parent waits for the child and expects a normal exit with status 0. It then reads the captured stderr and expects it not to contain "runtime error". The race is timing-dependent, so the test repeats this for 5 rounds and removes the file at the end.